The batch command-line tool does too much before it finds out a run cannot succeed. A `--json` or `--output` path that names an input photograph, or one another, silently overwrites it. An unwritable JSON report is only reported after every image has been analysed. Bad region parameters fail image by image. Ctrl-C gives no account of what was finished. A square that reaches past a photo's edge is not flagged. `--jobs` and `--seed` take odd text with unclear messages, and the `--side` help is wrong about its limits. Batch-wide problems should be refused up front, with clear messages.

Today the only check `run` makes before starting work is `derivedNamesCollide`. With `--keep-derived`, it refuses two inputs whose derived names would clash. Nothing compares `--output` or `--json` with the input photographs or with each other, so a slip like `--json photo.jpg` replaces a photograph. The JSON report is opened only at the end, so a missing directory surfaces as "Cannot open the JSON file" after the whole batch has run and the results file has been written. Region parameters are parsed inside `analyseOne`, so a bad `--side` probably fails every image separately instead of once.

I want one gate before the results file is opened, `refusedBeforeAnyWork`. It builds the list of named outputs (`--output` from the host path of `resultsName`, plus `--json` if given). It refuses outputs that land on inputs or on each other, including derived images that would land on an input. It then runs the parameter check the driver already does, on a request carrying only x, y and the texts, and finally probes that the outputs are writable. All of these throw `imaging::RunError`, so one catch formats the message through `runErrorMessage` and returns status 2.

The old collision logic moves into a separate checks unit, `refuseOutputsOverInputs`, rather than staying as a local helper. Comparing paths needs the same-file and same-destination helpers, and the signal handler that sets the interrupt flag has to have C linkage. Keeping that out of `main`'s file keeps it readable. I drop `<map>` here as a result.

Interruption changes the shape of the collector loop. Workers stop taking new indices once `interrupted()` is set, and each one decrements `workersLeft` on exit and notifies. The collector waits for `outcomes[i].done || workersLeft == 0`. If an outcome never arrived, it counts it as not analysed and moves on rather than waiting forever. At the end it reports how many of how many were skipped, names the results file holding the analysed rows, and returns 130. Images already under way still finish, so the rows written are whole.

Smaller pieces come along with this. `analyseOne` computes a `squareOverhang` warning from the parsed x, y and side against the photo's width and height. The collector prints it after pausing the progress bar, so the line is not overwritten. The request now also carries `photographPath`. The jobs count goes through `parallelJobs`, which can return a note when the request is reduced. `--jobs` and `--seed` get a `wholeNumberIn` validator that accepts digits only, rejects values outside the range or out of range for `strtoull`, and quotes the offending text. `--jobs` takes 1..4096 and `--seed` the full 64-bit range. The `--side` help now states 121..499 and the tile constraint relating it to `--window`. I still need to check that this matches what `checkRunParameters` actually enforces.

The JSON write also changes, to a whole-file write through a temporary file beside the target. The existing test expecting "Cannot open the JSON file" and a complete results file must change. The missing-directory case should now exit 2 with the system's reason and the path, and leave no results file behind. A separate `/dev/full` case should still exit 2 while the results file keeps its three lines. New tests should pin that `--json` naming the input in two spellings is refused and leaves the photo unchanged. They should also check that `--output` and `--json` naming one file is refused. Beyond those, interruption returning 130 and the `--jobs` reduction note deserve coverage where they can be driven.